Statistics and the testing windows reach into the concrete main window (Form1) and the settings window (Form8), which forces them to include those headers. They should depend only on general "main window" and "settings" roles. Form11 also needs to know Form9 as its source.

Right now the Windows constructor creates Form1, Form8 and the rest, and fills only the numbered slots in m_forms. Code such as TForm23 calls forms.Form8->chartColour() and forms.Form1->show(). That ties statistics and testing to app/Unit1.h and app/Unit8.h. The other files are moving to forms.settings and forms.main, which go through ui/generalsettings.h and ui/mainwindow.h. That only works if something fills those slots, and this constructor is where every form is created. So I point main at Form1 right after Form1 is created, and settings at Form8 right after Form8 is created. Splash code that runs before then must not read them, and I should confirm the Forms members start out null: TForm23 checks forms.settings before using it and falls back to blue.

Form11 gets Form9 through setSource, called right after Form11 is created. Form9 is created earlier, so the pointer is valid. Form11 probably used to reach forms.Form9 directly, and that still needs a look. A test should check that forms.main and forms.settings point to the same objects as Form1 and Form8. It should also check that closing the statistics window brings the main window back.